Frames in a scan are currently announced and exposed as soon as the scanner passes a step's target, even while the servo is still overshooting and swinging back. These exposures smear. Each frame should also keep a record of where the scanner was just before it started and just after it ended, so a smeared frame can be spotted afterwards.

In this header, ReadPosition returns nothing. It only updates the shared position, and a failed read leaves the last value in place, so a caller cannot tell a fresh reading from an old one or when the reading was taken. To bracket each exposure with readings, I need a call that returns the counts together with the instrument time of the reply, and that gives NaN for both when the controller stays silent. A silent controller must not pass for the start position. I keep ReadPosition as a thin wrapper so existing callers such as Monitor stay unchanged. The new call returns a small struct instead of filling globals, since callers in the frame-taking code hold a before and an after reading at once.

The step arrival test in ExecuteProgram also needs a rest check. It should also need the position to be within tolerance on both sides of the target and the speed between polls to be under a limit. That limit scales with the step's mean speed, which needs the generated step duration, so I export step_duration here next to step_moved. The duration falls back to 100 ms when none is set. The first poll has no speed yet and should count as moving. A test should pin down NaN on a failed read and that no step is announced during an overshoot swing.